The two comparison dialogs, physiognomy and overall, fill their subject pickers through the full subject-list read, although they only show each subject's order number and name. The pickers should load from just those two columns, and a read failure should still be reported.

Both dialogs call SubjectStore::ReadSubjectList to fill m_subjects. From the dialogs' side they only use the sequence number and name of each entry, so that call probably reads more of the person table than the combos need. I am leaving ReadSubjectList as it is, since other callers probably rely on the fuller entries. Instead I am adding a narrower sibling next to it. It clears the list and walks Schema::kPerson with a TableWalk limited to kOrder and kName. It stops once the list reaches Schema::kMaxSubjects. On a DbError it shows kReadFailed. Entries appended before a failure stay in the list, so a partial list can still be offered.

The test model, StoreModel, needs a matching readSubjectNames with the same cap and message, so that tests can describe the expected result. Both dialog constructors switch over to the new read. A data-driven test over both dialog kinds should confirm that the lists come from names alone. That test probably depends on the TableWalk helper now included in the comparison tests.